On a non-USB hidraw node, the product and serial-number strings come from the kernel's name and uniq. Today, a handle that reads these strings and has not yet opened the node has to open it again and ask the kernel, even when an earlier handle already had the node open to identify the device. Each new arrival then touches the node once more. The name and uniq should be learned once, while the node is already open for identification. Later handles should answer HidD_GetProductString and HidD_GetSerialNumberString from what is kept, without reopening the node or issuing new ioctls.

Right now the kernel text reader first returns the node's kept text if an earlier handle asked for it. Otherwise it calls OpenNode and issues the ioctl on FFd. It then decodes the result with DecodeUtf8 and stores the raw bytes through FFacts->KeepKernelText. Only a handle that actually asks for a string fills that cache. The identifying path already has the node open and reports success through FRequests->Identified, but it never asks for the name or uniq. So the next handle's string query has to open the node again. The cache exists; it just isn't populated early enough.

I want to fill it at the point where identification succeeds, right after the access withdrawal check and only when error is ERROR_SUCCESS. It applies only when FFd is valid and the node is not USB, because USB nodes presumably get their strings elsewhere. It skips any text already kept, via FFacts->KernelTextOf, so a second identification does not re-ask. I'll pull the ioctl-and-keep step into a small helper that returns the text as an optional and returns nothing when the ioctl fails. The existing reader then calls the same helper and keeps its Win32ErrorFromErrno(errno) path on failure, so the two paths cannot drift. A failed ioctl during identification is simply ignored, and a later handle will then ask the kernel itself as before. The length stays clamped to the buffer size, as it is today. The buffer is a zeroed 256-byte array whose size feeds HIDIOCGRAWNAME and HIDIOCGRAWUNIQ.

A test should set a fake name and uniq, open a handle, and call HidD_GetAttributes. It should then check that the name and uniq ioctls each ran exactly once. Next it opens a new handle, reads both strings, and checks that the counts stay at one. The existing whole-name test relied on HidD_GetAttributes only to grant access. That now also asks for the name, so I'll drop that call there and keep its expectation of zero name ioctls.